The screenshot run for the documentation captures the main window tabs, the tray menu and the settings. It does not capture the rule dialogs. The manual needs current pictures of three screens: the rule editor when adding a new rule, the editor when editing an existing rule, and the similar-rule search with its results shown after pressing "Szukaj". The search picture should also have real overlaps in the demo data to display.

Today `run` calls `tabPictures`, `trayMenuPicture` and `settingsPictures` in sequence against the demo program and then collects the running program boxes. Nothing opens the rule editor or the overlap search, so those screens never get pictures. I'll add one more step after the settings pictures, in the same style: open a dialog, call `settle()`, hand it to `writer.window` with a picture name, close it, and move on. I'll reach the dialogs through the rules page by finding the `ui::RulesPage` child of the main window. That page offers `openRuleEditor` and `openOverlapSearch`, which return the `Treg_addform` and `Tsimreg` instances. Going through them is better than building the forms by hand, because the forms stay wired to the real rule data. For the search picture I call `simreg_searchClick` directly instead of faking a button press, so the captured window shows results.

The search only looks useful if some rules are actually covered by others. So the demo rule set gets two more entries, a live-webinar rule and a "very large attachments" rule, meant to be found covered. Probably the existing attachment rule and an existing webinar-like rule cover them, but I still need to check which rule the search reports. The edit picture uses rule index 1, so the order of the demo rules matters. The new rules go at the end of the list, which probably keeps the `rules[4]` archive-only tweak pointing at the same rule. A check should confirm that all three pictures are written and that the overlap list is not empty.